When the document list opens a folder, the first row gets the focus frame but is not selected. So the commands that act on the selected document do nothing from the keyboard until the user moves off and back. The window also has no way to follow which folder the list is in: there is no mouse button to go up a level and no display of the sub-folder entered. A reload that adds many files above the selected one can also push that row out of view. Every folder shown should start with its first row selected. The window should be able to track and name the shown folder and offer going up only where that works. A reload should keep a visible selection visible.

Today ApplyRoot fills the list, builds the columns and then makes row 0 current with QItemSelectionModel::NoUpdate. The focus frame gives a screen reader something to read, but nothing is selected, so anything that works on the selected document is inert until an arrow key is pressed. The fix is to set row 0 current with ClearAndSelect | Rows. I also set m_selectionFromFolderChange, so the code that used to rely on an unselected first row can tell that this selection came from a folder change and not from the user. That matters most for the first arrow key, which should still start from the top. I still need to check every place that reads this flag.

Selecting in ApplyRoot affects reloads. ReloadList clears the selection, drops the root and builds it again, probably through ApplyRoot, and then calls RestoreSelection. That function currently selects with Select, which would add the kept rows on top of the fresh row-0 selection. Switching it to ClearAndSelect lets the restored selection replace the default. A reload should keep what the user had selected, not gain row 0 as well.

The window needs to know when the shown folder changes, both to follow it with a label and to enable an up button. I emit a folderShown signal at the end of ApplyRoot and at the end of ClearRoot, since "no folder" is also a change the label must show. The window needs two questions answered. CanGoUp returns false without a root and false at the desktop, where the ID has no elements. Otherwise, without StaysInRoot, it is true. With StaysInRoot it checks whether the parent is still inside the folder Root names. These are the same tests GoUp applies, so the button is never offered where GoUp would do nothing. ShownFolderText returns the root folder's FullPath, or an empty string when there is none.

For the reload scroll problem, the code restores the old scroll bar value. When rows appear above the selection, that value now points at different rows and the selected one can slide off screen. Before clearing the selection, I record whether the anchor row is inside the viewport. After the scroll value is restored, I call scrollTo with EnsureVisible on the anchor row, but only if it was in view before. A selection that was already scrolled away stays where the user left it. EnsureVisible moves the view as little as possible, so a reload with no shift does not jump.

The anchor row is the current row when that row is selected, and otherwise the first selected row. With no selection it is -1, and RowInView returns false for a negative row, so nothing scrolls. Visibility means the row's visualRect intersects the viewport rect, so a row that is partly visible counts as in view.

Tests should cover the cases where this can break. One is a tall list with row 50 selected and scrolled to, where 40 files sorting above it are added; after the reload the row must lie inside the viewport. Another is a StaysInRoot list showing its root. It should start with row 0 current and exactly one selected row, CanGoUp should be false there and true in a sub-folder, and ShownFolderText should follow each folder. A reload after selecting a different row must keep exactly that one row selected. After ClearRoot the text should be empty, and the signal should fire for each of these changes.